The multiplication window tests check things the player never sees. They ask whether the sum display's palette holds the highlight colour and whether a tray cell's pixmap is null, and they read the window colour through a free-standing helper. A null pixmap cannot tell an empty tray cell from a picture that failed to load. A palette colour does not prove the colour reaches the screen. The tests should instead assert what each cell and label actually displays and the window's own background, matching how the main window tests now check the same behaviour.

Today the multiplication tests check the highlight that walks across the sum displays by reading `palette().color(QPalette::Window)` on the first three `sumdsply` labels. That confirms a colour was stored, not that it is painted. The main window tests now say outright that transparent labels show the window's colour while opaque ones such as `PlusLbl` keep their own. So the stored palette and what appears on screen can differ, and the assertion that matters is about what is drawn. I'll use the `shownAt` helper the main window tests use, which probably samples the rendered control. Then the green highlight on the first three displays, and the return to `buttonFace()` after `tmr_3` ticks, are checked as the player would see them.

The tray cells have the same weakness. `picture().isNull()` is true both for a cell that is deliberately empty and for a cell whose picture is missing. The scaled-picture tests show that a missing picture also has a null `image()` plus fallback text. In `OpensAsDesigned` and after `stp` in `CountdownAndStop`, the cells should be empty on purpose. So I'll compare what the cell shows against `Picture::empty()`, through a `shows(w(), i)` helper on the fixture. A cell that failed to load would then no longer pass as empty. Keeping the pixmap check would also stop compiling, because the accessor is now `image()`.

For the window colour, `background(w())` becomes `w()->background()`. The window already answers that question itself in the main window tests, so the multiplication tests should ask the same way rather than keep a separate free-standing helper. That covers the green after a solve, whether entered on the pad or by keys, the `buttonFace()` restored when `tmr_1` deals again, and the unchanged colour when keys arrive before the first deal.

Edge cases: the highlight loop only checks colour for indices below 3, and that bound stays. The fourth display only gets its text checked. `solve` enters each product and reads the display text, and that text check stays the same. For `KeysBeforeTheFirstDealFindNothing`, the background must still be `buttonFace()` after a digit and a backspace with no puzzle dealt.

What the tests pin down is unchanged: the opening state shows "?" and empty trays, a solve turns the window green, the next deal restores it, and stopping leaves the first tray cell empty. Only the means of observation changes, from stored state to what is displayed. The fixture needs `shows`, `shownAt` and `Picture` to be visible in this file. I still need to confirm the shared fixture header provides them for both windows.